The lock-wait tests define a stepping clock locally, but the log-checkpoint tests now need the same clock. This is needed to check that a commit does not wait again for a reader that keeps an old snapshot open. The clock should be shared, not copied.

Right now this test file defines `SteppingClock` in its anonymous namespace. It is a `base::Clock` whose `monotonic_ns()` moves forward by a fixed step on each reading and counts the readings, and whose `now_ms()` returns 0. It simulates a machine so loaded that every try of the lock takes the whole step. The checkpoint tests need the same thing: a clock whose reading count of zero shows that a fresh connection's commit did not wait. They also need a second one to confirm that the long-lived writer did wait once. Copying the class into that test would leave two copies that could drift apart.

I'll move the class as it is into the testing helpers header that already provides `make_temp_dir`. That header needs `base/clock.h` and `<cstdint>`, and the class must spell out `std::chrono::milliseconds`, because it can't rely on this file's using-declaration. The comment should say "a lock" and not "the lock", since it now serves more than one test. Here, a single `using testing::SteppingClock` keeps the existing tests unchanged. Their readings assertions should still pass as they do now.